Geometry entities such as points, lines and arcs cannot report their bounding box today; asking for extents gets "not implemented". Zoom to fit needs every entity's box, so each should report its minimum and maximum corners. Arcs should report the box of what is actually drawn.

At present CPointObject answers HitTest and the other geometry calls, but GetExtents falls through to a not-implemented default. The shared test helper also expects E_NOTIMPL and untouched sentinel corners from GetExtents. A point's box is simple: both corners are its position. So I copy m_position into minimum and maximum, and return E_POINTER if either pointer is null. That is the same null check HitTest uses for its own arguments. I could route this through the new CopyBoxOut helper with a one-element list. Copying directly is just as clear, and it avoids building min/max for a single point.

The same need applies beyond points. Lines take the box of their two ends. Arcs also have to include the circle's axis-extreme points that fall within the sweep. Wrapper entities pass the call through to their curve. The test helper needs a way to mark GetExtents as offered so it stops expecting E_NOTIMPL. A point test should check that both corners equal the position and that null pointers give E_POINTER.